The Qt and test UI hosts each hand-code installing themselves as the current host and putting back the previous one, and they disagree. A test host that dies while another host is installed overwrites it. Both should share one consistent install-and-restore behaviour.

Today TestUiHost saves installedUiHost() in previous_ in its constructor, installs itself, and its destructor calls setUiHost(previous_) unconditionally. QtUiHost does the same but restores only when installedUiHost() is still itself. Both also declare deleted copy operations by hand. So a TestUiHost destroyed after some other host has been installed on top of it replaces that host. I want one small RAII object next to setUiHost that records the previous host, installs the given one and restores only when it is still current. Each host holds it as its last member instead of writing constructor and destructor bodies.

Putting it last matters. Members are built in order, so the host is fully constructed before it is installed. They are destroyed in reverse, so it is uninstalled before any other member goes. Because the object is non-copyable, the hosts stay non-copyable without their own deleted declarations, and QtUiHost's destructor can become default. TestUiHost loses its constructor, destructor and previous_. Tests should pin down two things: nested hosts destroyed in reverse order restore the outer one, and a host destroyed while another is installed leaves that other host in place.